The window cannot compare the local folder with the server's folder. Users want each local row marked with how it stands against the server, identical rows optionally hidden, and the marks kept when either side lists a new folder, so they can see what differs before synchronising.

The local pane header takes FolderChanged and announces the command states, but nothing tells the window when a folder has been listed. The window also has no way to hide local rows. A compare feature has to hear about each new listing so it can mark the rows again. So LocalPane gets a folderListed signal, emitted from ListFolder with the browse's current folder, where the volumes count as "". It also gets HideRows, which takes a predicate on LocalEntry. Rows the predicate returns true for are hidden and the rest are shown. Passing an empty function shows everything again.

The marks are not stored on the pane. They come from the model's marking callback, so after hiding HideRows only repaints the viewport and the marks are drawn again. The remote pane gets the matching MarkRows and rowsShown. A test should check the tooltips and that an identical row's hidden state turns on and then off again.